The status bar shows only "Filled: X of Y (Z%)   Problems: N". It doesn't say how the fields split up: translated, same as the reference, empty, too long, or not storable in the encoding. Hovering the counts should show each of these on its own line. F8 and F9 are also silent apart from a beep. When no untranslated field or problem is left, the status bar should say so. When F9 lands on a problem, it should name the kind of problem, because the mark's colour alone does not tell the user what is wrong.

UpdateUi refreshes countsLabel_ from CountsText, which folds the document status's TranslationCounts into a filled total and a problem total. The per-state figures are already in those counts (translated, sameAsReference, empty, tooLong, notStorable), so the breakdown costs nothing to show. I'll write a companion to CountsText that returns one localized "label: number" line per state. The labels come from new "mark.*" UiText keys, and the numbers are formatted with the same QLocale as the status line. Without a tab it returns an empty string, matching CountsText. UpdateUi sets it as the label's tooltip each time. Setting it unconditionally is simple, though I could guard it the way the text is guarded.

In SeekField, a failed search beeps, records pendingWrap_ and returns. I'll also show "seek.noProblem" or "seek.noUntranslated" in the status bar, depending on which search ran. A successful seek clears any earlier message, so a stale "no more" never outlives the next hit. For F9, after selecting the cell, I show FieldStateText for the found record and field, which names the problem. F8 stays silent on success, since untranslated is self-evident.

The new keys (mark.translated, mark.same, mark.empty, mark.tooLong, mark.notStorable, seek.noProblem, seek.noUntranslated) must go into kFrameTextKeys and every language file. The header gets the new method. The seekFields test should check the status bar's message at the end of each sequence. A wrapping untranslated search ends with an empty message. A problem search that runs out ends with seek.noProblem. A single F9 hit names mark.tooLong. The test should also compare the tooltip's exact multi-line text against the known counts.